When the simulated Mac's home is a folder that already exists, such as a person's own empty folder, it is accepted as it is. It never gets the ~/Library/Logs and ~/Library/Preferences that every Mac account has, so the application meets a home no real Mac would give it. Anything already in the home must stay untouched, and Library/LaunchAgents should still appear only once something is put there. I also want a fault that makes ~/Library/Logs answer as missing while the real folder and its log stay on disk. It should be settable before launch and from the console with `fault logs-folder missing|present`, so lost-log behaviour can be tested and undone.

The console's prepareHome checks only whether the home exists. If it is a directory, the function returns true at once, and the Library subfolders are created only when the home did not exist before. A home someone made beforehand therefore reaches the application without Library/Logs or Library/Preferences. I'll move the preparation next to the simulated file manager as prepareMacHome so the desktop and the console share one version. It fails when the home exists and is not a folder, or when one of the subfolders cannot be made. Otherwise it walks both subfolders and creates whichever is missing. If something that is not a folder already sits at one of those names, it belongs to the user, so I leave it and let the application run into it as it would on a Mac. When create_directories reports an error, I still check isDirectory before failing, because the folder may have appeared in the meantime. LaunchAgents stays out of the list on purpose.

For the missing-folder fault, SimFileManager currently calls stat, open and remove_all on the real paths. The only way to make Logs look absent would be to delete it, and that destroys the log file the test wants to compare afterwards. It also could not be switched back on. What I'll add is a lookup layer in the manager instead: a list of folders that answer as missing, with a private hidden check that every path-taking operation consults before it touches the disk.

A path is hidden when it equals a missing folder or starts with it followed by a slash. Without the slash check, Logs2 would match Logs. Both sides are normalised the same way: fs::absolute, then lexically_normal, then trailing slashes stripped, so "Logs/" and "Logs" compare equal and "." segments disappear. The comparison is lexical only, so a symlink into the folder would not be caught. That is probably acceptable for a fault switch that names the folder directly. Setting a folder missing twice does not store it twice, and clearing a folder that is not missing does nothing. A vector with std::find is enough, since only a folder or two will ever be in it.

Each operation keeps its Foundation-style wording. fileExistsAtPath answers false. createDirectoryAtPath and writeAtomically fail with saveError and ENOENT, so even recreating the hidden folder itself fails, which is what "cannot be made or saved there" means. removeItemAtPath fails with removeError and ENOENT. fileHandleForWritingAtPath returns nullptr. writeAtomically keeps its EINVAL check for an empty name first. fileHandleWithNullDevice takes no path and stays as it is.

Outside this file, the header needs the setter, the getter and the vector. SimDesktop needs a config flag for a logs folder that is missing before launch, along with its other pre-launch faults, plus simFiles() and logsFolder() accessors. The console needs the logs-folder subcommand and its help line, and its own prepareHome has to go in favour of the shared function.

The test should start from an empty pre-made home and check that Library/Preferences exists after launch while LaunchAgents does not. It should then hide the logs folder, perform actions that would log, and confirm the log text is byte-for-byte unchanged. After restoring the folder, it should confirm that logging resumes and that exactly one "切换为" record is present.